A batch run reports only a bare status for each file. Nobody can tell how long a file took, how much time is left, or how the batch went overall. We want elapsed time and an estimate of the time remaining while files run, each file's duration when it ends, and a one-line summary of the batch counting each outcome with its total time. The same wording should appear in the shell window and in the terminal runner.

Today the terminal prints "name: status" and nothing more. The window shows no timing at all, so a long silent solve looks the same as a hung one. The window and the terminal both need the same three pieces of text: a clock-style duration, a remaining-time estimate based on the fraction done, and a batch summary. I'll put them in one small set of pure helpers, FormatDuration, RemainingSeconds, TimingText and BatchSummary, rather than building strings inside BatchTerminal and FrmMain. Pure functions can be tested without a solver or a window. Durations read m:ss under an hour, for example 0:42 and 12:05, and h:mm:ss above, for example 1:02:03.

The estimate has edge cases. With a fraction of zero there is nothing to extrapolate from, so RemainingSeconds returns no value, and TimingText then shows only the elapsed time. A fraction above one, meaning a run past its end time, must give zero rather than a negative number. In BatchSummary, Completed, Failed and Aborted are always counted. Other statuses, such as Interrupted, are left out. The tests pin each of these cases down.